When a recording stops, the main window shows nothing about it: no picture, length, size or path. After each stop it should show a small picture of the last frame, so the user can see at a glance what was recorded without opening the file.

Today the recording session hands each captured frame's surface to the writer through `file.Submit`, and `Stop` pauses the clock and closes the writer. Nothing keeps a frame once the recording ends, so the main window has no picture of it. Reading the file back and decoding a frame would be slow and codec-dependent. Instead, on each tick I note the DC the frame was captured into. In `Stop`, before `AviCloseWriter` lets the writer's buffers go, I stretch-blit that surface into a DIB section whose longer side is at most 480 pixels, using HALFTONE.

The session owns the bitmap and exposes it as `LastPicture()`, a plain HBITMAP that stays valid until the next stop. The face that draws it does not own it. The header needs the `lastCapture_` pointer, the owned `tk::UniqueBitmap`, and a private `KeepLastPicture`.

Several edge cases matter. `Start` must clear the remembered DC so a stale one is never read. A recording with no frames, or an empty area, leaves the picture null, and so does a failed StretchBlt or a failed allocation. The picture from the previous recording is dropped at the next stop even when no new one is made.

Tests should check four things: the picture's size stays within 480 pixels and keeps the aspect ratio; small areas are not enlarged; the picture is null when no frames were captured; and it survives until the next stop.